The test fakes each have their own way of injecting failures. The fake file system takes an operation name and a path, the desktop fake takes an operation name, and other fakes have one-off methods such as a dedicated "fail to start the PowerShell session" or "fail to initialize" call. Anyone writing a test has to remember which fake uses which spelling. I want one consistent vocabulary for making a fake operation fail, with or without a specific path, used the same way in every test. Existing tests should keep checking exactly what they check now.

Right now the file-operation tests (the Unattend.xml edit cases, CleanFiles, clearWallpaper, and the sysprep setup steps) inject errors through `FailPath` on the fake file system. It takes the operation name ("Stat", "Delete", "WriteFile" and so on), the path, and the error to return. Elsewhere, the desktop fake already takes `FailOperation("GetDesktopResolution", err)`, while the runner and logger fakes have bespoke `FailStartPsSession` and `FailInitialize` methods. The shapes differ only because each fake grew on its own.

I'll settle on two forms. `FailOperation(name, error)` covers operations that aren't tied to a path. `FailOperationOn(name, path, error)` covers file-system calls that target one path. The path form is the existing `FailPath` under a name that reads as a sibling of `FailOperation`, so the argument order and meaning stay the same. A mechanical rename keeps every call site's behaviour. I also considered folding the path into `FailOperation` through an overload. I prefer a distinct name because an overload on (string, string, Error) against (string, Error) is easy to misread. "On" also tells the reader that the failure is scoped to a path.

In this file every change is a rename. The expected messages stay byte-for-byte as they are. That covers the "Error checking Unattend.xml file at path" prefix, the "File is in use, can't delete" stdout line, "Failed to delete '...': broken disk", the "locked" substring from clearWallpaper, and the "Error cleaning files" text in the sysprep table. Nothing about timing changes either. The five-second retry on a state file in use still depends only on the injected error and the fake clock.

There are edge cases the renamed method must keep. The fake file system's own test shows that the injected path matches case- and separator-insensitively ("c:/D/b" against "C:\d\b"). It also shows that an injected failure persists across repeated calls until `ClearFailures` is called. Some tests depend on that persistence, such as the CleanFiles retry loop and the status test that calls `ClearFailures` afterwards. Other tests inject on two different paths and expect both failures to be reported, as clearWallpaper does with two shortcuts. So I must rename the method, not reimplement it.

Beyond this file, I have to update the fake file system header and source. I'll probably drop the old name so that any straggler fails to compile instead of silently surviving. Every test that calls `FailPath` needs the new name: the fake file system, console discovery, status, reset, state, legacy-agent removal, render, wallpaper command, and console log tests. The runner and logger fakes need their bespoke failure methods replaced by the generic `FailOperation`, keyed by "StartPsSession" and "Initialize". Their production-facing fakes have to look those names up when the corresponding call runs. I still need to check whether those fakes already share a base helper with the desktop fake or need one.

For tests, the fake file system's own failure-injection test should keep pinning three things: path normalization, persistence until cleared, and the fact that other paths are unaffected. For the runner and logger, the existing assertions on "Error starting PowerShell session: no powershell" and the exit code on an initialization failure are enough to prove that the generic name is wired to the right operation. If the key were misspelled, the failure would never fire and those tests would go red.